Loading a key's value file can occasionally produce a table that mixes two versions of the file when another process rewrites it at the same moment. The read is meant to be covered by the shared lock on the file's first bytes. However, opening the text file already reads the start of the file to detect its byte-order mark, and that happens before the lock is held. I want the whole load, including that probe, to happen under the lock, so that a concurrent rewrite is either fully seen or not seen at all.

Today `YIniFileKey::LoadValueFile` opens a `YTextFile` with all share modes. It turns on lock-while-transferring for the open, turns it off again, and then calls `LockRegion(0, 4, false)`. The open itself probes the byte-order mark, so the BOM bytes are read before the region lock exists. A writer can replace the file between that probe and the lock, and the reader then decodes the new body with the old BOM decision. The code also keeps reading when `LockRegion` fails, and only unlocks if the lock was taken. So an unlocked read is possible even without the race.

Locking on the text file's own handle can't fix this, because the probe is part of opening it. I'll open a plain `YFile` guard handle first, with the same share modes, and take the shared lock there. After that I'll open the `YTextFile` and run `ReadIniValueFile` through `IniTextFileLineSource`. Then I'll release the guard's lock. The offset and length now appear in both the lock and the unlock, so I'll name them once as constants, with a comment saying readers and writers of one file exclude each other on those bytes. I still need to check that the writing side locks exactly the same region, probably exclusively, or the guard achieves nothing.

There are several edge cases. If the guard can't open the file, the key stays empty, as before. If the lock can't be taken, I'll now return without reading rather than read unprotected. This is a change from today, where the read goes ahead unlocked. If the text open fails after the lock, the unlock must still run. A test should pin down that loading through the new path still yields the expected values for a normal file, and that a missing file still gives an empty key. The concurrency itself is hard to test deterministically.